When a module command feeds a selection through command arguments with CMDECHO set to 0, the "N found, M total" line still appears, even though the prompts stay hidden. A scripted call with echo off should select silently. Warnings about locked layers and filtered-out objects should still show.

SelectionCycle::run reads each answer and passes it to answer(). When something is found, take() always says the summary line: the count found, any duplicates and the running total. The prompt already follows CMDECHO for answers that come from arguments, but the echo of what they found does not. So an acedCommand-driven selection with CMDECHO at 0 still prints a line for every pick.

I will note on each answer whether it came from arguments while CMDECHO is 0. I read CMDECHO through SysVars, and an unreadable value counts as 1. I keep this as a member flag, quiet_, because take() runs deep inside answer() and has no sight of the Answer. I reset the flag on every answer, so typed input after an argument answer echoes normally again. Only the summary line is suppressed. The locked-layer and filtered-out messages tell the user about objects that were skipped, so they stay. A test should run a selection from arguments with CMDECHO 0 and check that the count line is gone, and also that a locked-layer notice still appears. With CMDECHO 1 the count line should still print.